When the CLI is granted CAP_NET_RAW through file capabilities, it currently tells users to use "+ep", so the capability is effective for the whole run. Users want the program to hold that capability only while it opens the capture, and to drop every other capability at startup. The permission hint should match.

Today the permission-denied message in StartFailure tells the user to run "setcap cap_net_raw+ep". With the effective bit set, the kernel raises CAP_NET_RAW as soon as the program starts. It then stays raised through option parsing, file reading and output, none of which need raw sockets. I want Main to lower capabilities first, before it installs the SIGPIPE handler and parses options. That work goes in a small platform helper, declared in capture/platform/capabilities.h, which returns an errno-style int. If the helper fails, Main returns through Fail and appends strerror so the user sees the reason. With the program managing its own capabilities, the hint changes to "+p". The capability is then only permitted, and the capture code raises it into the effective set when it opens the socket.

The helper should succeed quietly when run as root or with no file capabilities. Otherwise plain file reads would break. The capture start path probably needs a matching step to raise CAP_NET_RAW and drop it afterwards, which still needs a look. Tests should check that the helper succeeds without any capabilities and that the hint text says "+p".